When the Collada writer exports a camera in the both-fields aperture mode, it writes the raw horizontal and vertical fields of view. A field that was never set still holds the class's 1-degree default, so the exported camera gets an absurdly narrow view. Each unset field should instead be derived from the other field and the camera's aspect. If neither field is set, the camera's field of view should serve as the horizontal one. Exported cameras then match what the camera actually shows.

In ExportCamera's perspective branch, case 0 of the aperture-mode switch passes GetFieldOfViewX and GetFieldOfViewY straight to xfov and yfov. A camera read from a format that stores only one angle keeps the 1-degree default for the other. Collada readers then get a 1-degree field. The 3DS writer has the same flaw for this mode, since it takes GetFieldOfViewX as is.

I am putting the fill-in logic in a shared helper, KDuzCameraBothFieldsOfView, and not patching each writer by hand. The helper treats exactly 1.0 as unset. If neither field is set, it uses GetFieldOfView as the horizontal field. If only one is set, it converts that one across through a view aspect: the picture aspect when there is one, otherwise film width over height times squeeze, and 1 if nothing usable is found. The 3DS writer already computes that aspect inline, so I am moving it into KDuzCameraViewAspect and reusing it there. The case body needs braces because it now declares locals. Tests should cover three cases: only X set, only Y set with a non-square aspect, and neither set.